Users coming from journalctl cannot filter entries by a syslog severity name such as "err" or "warning" the way journalctl's --priority takes them. The tool should accept these names and map each to the matching entry type, so familiar filters work the same way here.

Today the header only goes one way. syslog_severity turns an entry type into a syslog severity through look_of, and nothing turns a severity name back into a type. To filter by name I need the eight names, from emerg at 0 to debug at 7, kept in severity order so a name's index is its number. They belong in a constexpr array in the header, where the filter code can reach them too. I also need a reverse lookup that gives -1 for an unknown name.

The reverse mapping has to go through syslog_severity rather than a second hand-written table, so the two can never disagree. For a name, I scan types upward and return the first type whose severity is that one or worse. Types are probably ordered from least to most severe, so that first match is the lowest type meeting the threshold. "debug" gives type 0, and the header comment puts "crit" at 4. "emerg" is worse than every type, so it falls through to the last type, type_count - 1, which the comment gives as 5. Tests should pin these three cases, plus -1 for an unknown name and for a case mismatch such as "ERR", since the match is exact. The filter parsing, which now includes this header, still needs checking to see how it uses the result.